When the host runs as a Windows service, its stop watcher still reacts to console control events as if it were running in a console. A user logging off sends one of these events, so the service shuts itself down even though only the service manager should stop it. The service should ignore logoff and let other events take their default course. The service manager's stop request also needs a way to start the same orderly shutdown.

Right now the StopSignals constructor takes only the io_context and the stop handler. It registers OnConsoleEvent, and for every console control event that handler posts watch->handler to the loop. For Ctrl-C and Ctrl-Break it returns TRUE, and for the other events it falls through to the logic after that. Under a service, CTRL_LOGOFF_EVENT reaches the process whenever any user logs off, so the service stops. Simply returning FALSE is not enough, because the system's default answer to logoff would end the process. So I add a Source argument to the constructor and keep a console flag in Watch. When the source is not the console, the handler posts nothing. It returns TRUE for logoff so that event is swallowed, and FALSE for everything else. Shutdown then goes to the default handling, which comes after the service manager's own stop.

The service control handler also needs to trigger the stop. I add a static RequestStop that posts the current handler under currentMutex. It returns false when no watcher is registered, so the caller can tell that no stop was queued. Every caller of the constructor has to pass a source, and the service control code should call RequestStop. Tests should check that in service mode a logoff event posts nothing and is reported as handled. They should check that console mode behaves as before, and that RequestStop posts the handler or returns false when nothing is registered.